The Room Swap window checks, under its lock, only that each listed leg is still on the room and booking it was read with. If another PC has since changed which guest the leg names, the swap still goes ahead on a list that no longer matches what is stored. Room Swap should refuse it instead.

Today the Stay struct that RoomSwap fills for each listed row carries the guest key, room, booking and dates. The list query joins client on guest.bbclientid to show the name, but the struct never keeps that client id. So requireAsListed, run inside the swap's ImmediateTransaction, only checks three things with RowAsRead: the guest row's bbbookingid, its bbroomid, and the booking's fromdate and todate. If the guest on a leg is changed elsewhere, the row still matches, and the user swaps a stay whose name no longer matches the one shown.

I'll add BBClientID to Stay and give it the field's default of 0. fillRooms will select guest.bbclientid and store it. requireAsListed will then also check it with the same shown() pattern, so a mismatch gives the Refusal the other fields already give. Reusing RowAsRead keeps the message the same. That seems better than comparing the fetched Guest records by hand. The header comment should say the guest is now checked. A test should edit a leg's client after the list is filled and confirm that cmdOK_Click refuses and leaves the rooms as they were.